Recording a boning weighing assigns each piece a sequential NUMERO within the selected production order, but the number is worked out on the client. It takes the order's highest number once, after locking the order row, and then counts up locally. If anything else in the same transaction writes weighings for that order, later pieces can get a number that is stale or already used. Each piece should get the order's current highest number plus one, as the database sees it at insert time. Recording should also need fewer round trips per piece.

Today `gravarPesagem` runs `corpo`, and `corpo` begins with `bloquearOrdemENumero`. That function sets `lock_timeout`, locks the `ordem_producao` row, and then reads `coalesce(max(numero), 0)` for the order in a third statement. The loop then hands out `maximo + 1` to each piece. It bumps `maximo` only when the piece belongs to the selected order, so a rack piece from another order borrows the selected order's next number without using it up. Server time comes from a separate `horaServidor` query. Each piece then runs up to three more statements after its insert: the label update in `consumirEtiqueta`, a second statement that resets the two settings, and `inserirCapote`.

The weak point is that the sequence lives in a client variable. It is correct only if nothing between the initial read and each insert adds a `pesagem_desossa` row for this order. `gravarComposto`, `gravarQuarteio` and the package calls such as `inserir_registro_capote` run inside the loop. I can't rule out that one of them writes weighings or triggers that do, so the local counter can probably drift from the table.

I'll let the insert compute the number itself. `NUMERO` becomes a subselect of the selected order's max plus one, bound to `p.idOrdemProducao` through a separate parameter, and the written value comes back through `RETURNING numero`. The order-row lock is still taken first, so any concurrent writer of NUMERO is serialized before us. Because the subselect runs in a later statement, it gets a fresh snapshot in read committed and sees everything committed before the lock was granted. It also sees our own earlier inserts in this transaction.

The rack-piece rule stays as it is. The subselect filters on the selected order, not on `k.idOrdem`. A piece of another order therefore takes the selected order's next number, but it is stored under its own order, so the next selected-order piece sees the same max again. That matches the old behaviour, where `maximo` was not bumped for those pieces. `numeros` now collects the returned values instead of computed ones.

While I'm here I'll cut round trips. `vorta.sysdate()` can come back in the same statement that sets `lock_timeout`, so `bloquearOrdem` returns the server time and `horaServidor` goes away. The time is the transaction's, the same for every piece, just as before, since the old `horaServidor` also read it once before the loop. The reset of the replication mode and `v_setando_expedido_cancelado` can share one SELECT with the capote call. That keeps the reset ordered before the call, the way the recording statement does. When there is no label to consume (`idLoteConsumido == 0`), only the capote call runs. The settings stay transaction-local, so a failing update still can't leak them into the session. `inserirPesagem` now has to `open()` rather than `execSql()` so the returned row can be read.

A test should record several pieces of the selected order in one weighing and check that their numbers are consecutive after the existing max. It should also mix in a rack piece of another order and check that it gets the selected order's next number while the following selected-order piece gets that same number. A further case should pre-insert a row for the order inside the same transaction and confirm the next piece follows it. The test should also confirm that the label is cancelled, the capote record is created, and both settings read back as '0' after a consuming piece. Finally, `data_movimento` should still follow `horaInicioDia` and `utilizaRendimento`.